The POSIX and Windows platform layers each define their own private class for the contents of an empty file. Both are identical. One definition should live beside FileContents in the shared header and be used by both, so the two copies cannot drift apart.

Right now this POSIX source keeps an EmptyFile class in its anonymous namespace. Its Bytes() returns an empty span. OpenWholeFile hands one back when fstat reports st_size of 0. It closes the descriptor first and never calls mmap, since a zero-length mapping isn't possible. The Windows source has the same class under the same name, and it is probably used in its zero-size branch too. Both are private duplicates of one trivial idea that belongs with the FileContents interface. So I'm moving a single final EmptyFileContents into the header next to FileContents, with a short comment on why it exists. Both platforms can then return it.

Here I delete the local class and construct the shared type instead. The zero-size branch stays the same otherwise: it still closes fd and still returns OpenStatus::Ok with empty bytes. The Windows zero-size branch needs the same replacement, and any other user of the old local names still needs a check. Behaviour doesn't change. A test should confirm that opening an existing empty file returns Ok with a Bytes() span of size zero.